Messages are meant to show at most a fixed number of pictures, with any extra picture replaced by its smiley text. A tag whose quoted attribute text contains further "<img" markup gets through uncounted, so one message can still carry more pictures than the limit. Every picture element in a tag's text should count toward the limit, and tags that would push a message past it should not be shown.

Right now `viewMarkup` takes each tag's name from `tagName` and bumps `pictures` only when that name is "img". Once the count passes `MaxPicturesPerMessage`, the tag is swapped for `smileyText` of its `src`. The tag text itself is copied into `result` unchanged. So when a tag has a quoted "<" that holds "<img …", those inner picture elements never add to the count, and the cap misses them. My plan is a small helper that scans the whole tag text for each "<" followed by "img" in any case, where the next character is not a letter or digit. That count includes the tag itself. Checking for a trailing letter or digit keeps "<img2" out, and a match right at the end of the tag still counts.

For the limit check I compare `pictures + inside` against the maximum rather than bumping by one. If the tag would go over, I only fall back to smiley text when it is a plain img holding a single picture. Any other tag is dropped with empty text, because its `src` says nothing about the pictures nested inside it. The count now grows only when the tag is actually kept. That means a dropped multi-picture tag does not use up room a later single picture could still fill. Tests should cover these cases:
- a non-img tag with a quoted "<img" is counted;
- "<IMG" in upper case is counted;
- "<image" is not counted;
- a tag holding several pictures that crosses the limit is removed completely;
- a later single picture can still fit under the limit after that.